The login dialog is still a stub. It cannot ask for the instrument's address or the login, and it never logs the main window's socket in, so the application shell has no way to connect to an instrument. It should take an address and a login, and also offer an anonymous option. It should remember the last address used, and it should accept only once the instrument has accepted the login. Cancel and Escape must close that attempt's connection. The dialog must never take ownership of the socket.

Right now LoginDialog only stores a QTcpSocket pointer through an inline setSocket, and nothing else happens. I'll give it a real form through a Ui::LoginDialog struct: an anonymous checkbox, Connect and Cancel buttons, and a QIntValidator, probably for the port. The socket talk itself goes to a LoginExchange member, so the dialog reacts only to its accepted and failed outcomes, and onFailed receives a LoginExchange::Failure. I'm keeping the connect and answer timeouts inside that exchange, with setters for them. That way tests can shorten them instead of waiting on the instrument's defaults. hostAddress() reports the address that buildHostAddress puts together. restoreLastAddress fills the form from a settings path stored as a std::string, much like the main window reads its download folder.

setSocket stops being inline, because it probably has to hand the socket to the exchange as well. reject() is overridden so that Escape and Cancel both close the attempt's connection before the dialog goes away. Owning the socket isn't needed for that, since the main window owns it. A destructor is needed because ui is a raw pointer. Tests should pin down several things. The dialog is accepted only after the instrument accepts the login, and it stays open on refusal or timeout. Cancelling mid-attempt leaves the socket closed but not deleted. The last address comes back the next time the dialog opens.